With fast timing, when a REBOOT's answer has been delivered but nobody took it, a pending bulk IN read can be ended early as Cancelled, even though the scheduled restart would soon end it with NoDevice. A read made in that window should wait for the restart and report the device leaving, not a spurious cancellation. That way tests and clients see the real disconnect.

Today, with fast timing, EndIfNothingCanCome bails out only when the camera has image data or lateAnswersDue_ is nonzero. Otherwise it completes a pending bulk IN transfer as Cancelled, on the theory that nothing can arrive. DeliverLocked, for a reply with rebootAfterAnswer, schedules LeaveBusLocked after kRestartGrace for the current generation. That pending restart is invisible to EndIfNothingCanCome. So a read issued after an unread REBOOT answer gets Cancelled instead of seeing the device leave. I'll record the generation in a new member, restartDueIn_, when the restart is scheduled. The scheduled lambda resets it to 0 under the lock, but only if it still holds that generation. EndIfNothingCanCome then also returns false while restartDueIn_ equals generation_.

Storing the generation rather than a boolean or counter means a stale value from an earlier stay never matches after a replug bumps generation_. Generation 0 presumably never occurs, so 0 can mean "none"; that is worth a quick check. I'll update the header comment to mention the restart. A test should cover both cases. After an unread REBOOT answer with fast timing, a blocking bulk read should end with NoDevice rather than Cancelled. After the grace passes and the device returns, the early cancel should work again.